Namespace URIs recorded while parsing can point at the parser's scratch text, and that storage may move as parsing continues. A namespace whose URI contains references can then read garbage later. Each distinct namespace name in the tree's table should stay valid for the tree's lifetime.

Today `NamespaceScope::intern` pushes the caller's `string_view` into `table_` and uses that same view as the key in `interned_`. That worked while attribute values were views into the input or into arena copies that never moved. Now the parser keeps offset-based `TextRef`s, and `declare_namespaces` resolves a value through `arena_view` only for the moment. The arena can grow and relocate after that, so an interned view into it would dangle, both in the tree's namespace table and in the lookup map. I'll give the scope a `NameStore` reference, taken from `tree.names`, and copy a name into it only when it is first added. The lookup for an existing name can still use the transient view. The copy happens after the limit check, so a rejected name is never stored. Copying into the arena itself would not help, because the arena is what moves. I still need to confirm that `NameStore` keeps stable addresses as it grows. The built-in xml namespace entry needs no copy.

A test should declare a namespace whose URI contains a character or entity reference, then force enough arena growth, for example with a large amount of referenced text. After parsing, it should check that element and attribute namespaces still read correctly and that a repeated URI gets the same index.